The report view gets three things wrong. A point just above the first row, in content terms, is reported as row 0 and not as no row. Rows do not show the mouse-over look for the row under the pointer, or they keep it after the pointer has left. And once the model is emptied, the row height stays at its old value: a new first row that asks to be taller is still drawn at the old height. Hit-testing, hover feedback and row sizing should all match what the model holds now, so that clicks and the view's look stay right.

The view places rows by number, so hit-testing is probably arithmetic: the content y divided by the row height. For a y just above the top, that division probably truncates toward zero and lands on row 0, and a bounds check that only looks at the upper end lets it through. I need a check that rejects a negative content offset before dividing, or else floor division. In the placement test I want one point per scroll position that sits one pixel above the first row in content terms: viewport y of -1 minus the scroll value times the row height. It has to give an invalid index at 0, at 17 and at the maximum scroll.

For hover, the item view base class usually sets State_MouseOver in the style option for the hovered index when it paints items. Since this view paints its own rows, it probably never tracks a hovered row, or it never clears one on HoverLeave. I want the view to remember the row under the pointer when a hover move arrives, to repaint both the old and the new row, and to forget the row on leave. The test fits a delegate that records which rows it is asked to paint with State_MouseOver. I send a HoverMove to the viewport at row 4's centre, with row 2 as the old position, clear the record, and grab the viewport to force a paint. That should give exactly {4}. After a HoverLeave it should give the empty set. The recorder lives on the stack, so I reset the delegate before it goes out of scope. The view still needs the hover attribute on the viewport, or hover events do nothing in real use, and that needs a look.

For row height, the view probably measures the first row's size hint once and caches it. After all rows are removed, the cache has to be dropped so that the next insertion measures again. The other choice is to measure on every layout, which costs more on large models and is not needed: only the empty-to-non-empty change can alter the first row.

The existing insert and remove test is the natural place for this. After clearing the model I append one item with a 40-pixel size hint and expect the row height to be 40.